When one of the "required, …" modes of toolBoundedWhateverCupsSends fails its connection or handshake count check, the tool's exit code, elapsed time and stderr never reach the log. That leaves the failure hard to diagnose. The tool's outcome should always be logged, even when those checks fail.

Right now the test waits for the tool to finish and records tookMs. For modes starting with "required, " it then compares the CupsForwarder tally deltas with QCOMPARE: handshakes and connections must each go up by 1. Only after that does it read the tool's stderr and print the qInfo line with the exit code, elapsed milliseconds and error text. QCOMPARE returns from the test function on mismatch, so a tally failure skips that line. We then lose the best clue about why the tool opened too many or too few connections, for example an early exit or an error message.

The fix is to read stderr and log the tool's result right after tookMs, before the tally block. The `err` string is still in scope for the later QVERIFY2 on exit code, so nothing else needs to move. The tally's own qInfo stays where it is. I could also make the tally checks non-fatal, but the comparisons should keep aborting the test. Only the order of logging needs to change. A failing "required" run should now show both the exit line and the tally line.